Loading a scene file, and editing a loaded scene, can go wrong in several ways. The environment map and the render elements are the scene's own, but deleting something else that refers to them, such as an unowned block at load or a node in an edited scene, can delete them too. Post-load callbacks can run for objects that were deleted at load. A map parameter accepts any object, not only a texture map. A node record on an object that is not a node is checked for parent chains. Scenes should keep what they own, and files wired this way should load cleanly or be refused with a clear error.

Today the scene holds its environment map as a plain pointer, and `SetEnvironmentMap` deletes the old map when it is replaced. Render elements are probably held the same way. The scene is never a dependent of either target. When the last other dependent drops one, for example an unowned parameter block removed at load, or an object removed with its node, the reference system can delete the target while the scene still points at it. If a target is deleted outright with `DeleteMe`, the scene keeps a dangling entry.

My fix is to make the scene a real reference maker for each of these targets. A small one-slot maker for the environment map and one per render element is enough. Being a dependent keeps the target alive when others let go. When a target is deleted anyway, its slot is cleared, and `GetEnvironmentMap` and the element accessors read through the slot. Cleared element slots are pruned so the element count drops back to zero and a new element can be added. A flag on the texmap that stops it being deleted would also work, but it would fight the reference system instead of using it, and a deleted target would still leave the scene holding a stale pointer.

In the loader, post-load callbacks are collected as a flat list while each object's `Load` runs. Nothing records which entry registered them, so once unreferenced objects are deleted at load their callbacks still run. I tag each callback with its entry index, so that only the callbacks of objects the scene keeps are run. Dropping the others entirely is probably the right choice; that still needs a look in the code that runs and frees them.

The parameter check compares only node-ness and rejects blocks. A `TYPE_TEXMAP` parameter wired to a mesh, a plug-in object or a render element passes, and plug-ins then cast what `GetTexmap` returns. I add a superclass check when the file is validated. After objects are created I also check with `dynamic_cast` that map and node parameters hold a Texmap or an INode, because a class can claim a superclass it does not really have. Both checks fail with the existing "wrong kind" message. The second one destroys what was created first, so the target scene keeps only its own nodes.

The parent-cycle loop walks `parent` for every entry. A node record placed on a non-node carries a parent that was never range-checked, since only nodes' parents are checked. I skip non-nodes in that loop, so such a record is ignored.

The tests build files with the scene_edit helpers. The first builds a file with a copied block whose map parameter holds the environment map, and an orphan object whose free slot holds the render element. It checks that both survive loading, that the map keeps its value, and that the live counts show the extra objects are gone. It also checks that deleting a node whose block shares the map keeps the map, and that `DeleteMe` on the map and the element clears them from the scene. The second test covers post-load callbacks in two cases: an unreferenced copy of an object, and the node's own object made unreferenced. The third wires the map parameter to a mesh object, to a plug-in's geometric object and to a render element, and expects the "wrong kind" error with the target scene unchanged. The fourth puts a node record with a far-out parent on a non-node, and expects the scene to load with the same two nodes and the same hierarchy.